Closing a month covers the ordinary case, but the turn of the year and the confirmation prompt are not properly specified. Closing December should open the January folder of the new year ("01.25"). The kinds' document counters and the firm's cash-report counters should start again from zero. Each item's year-opening balances should come from its stock, with purchases and sales for the year starting at zero. The "close the month?" question should also propose "N" while the month's last day is still at least five days away, so that a stray Enter early in the month does not close it.

The fixture already pins down an ordinary close: items, notes and balances carry into the next month, and the kinds' NRD counters keep counting. A close that crosses from December into January is a different case. Every counter and year total must restart, and the opening balances must be rebuilt from stock. No test covers this yet, so the behaviour is probably incomplete or untested. I also want the Enter default on the confirmation to depend on the date. An operator who opens M_CLOSE mid-month and presses Enter should get a refusal, not a closed month.

For the year change, the simplest setup is to close twice from the fixture, November to December and then December to January. Before the second close I set the firm's KW, KP, NO and WE to 4, so that a zero afterwards proves they were reset and not just never touched. After the close, BMR must read "01.25", and those four fields must be zero. In 25/01/slow.dbf the NRD of both FV and WZ must be zero. Changing the year could look like little more than a new folder name, but the test has to prove that the firm's data and the kinds table are rewritten too.

The items are the delicate part. Item A has a stock of 7 at cost 2 in December, plus a delivery note of 2. That note is carried forward and returned to December, so the stock the year starts from is 9. In January N_BO_I should be 9 and N_BO_W should be 18, with N_P_I and N_R_I at zero. The recount then issues the note again, so ILOSC ends at 7. Getting the order right matters: the year balance has to be taken after the note is returned and before it is issued again. Otherwise N_BO_I would come out as 7, or ILOSC as 9. The ZAMKNIJ directory must also end up empty after the two closes. I still need to check why the implementation leaves it that way at the year boundary, rather than assume it.

For the confirmation, the rule is that the default is "N" when the month's last day is not earlier than today plus five days. For November 2024, the 15th is clearly early. The 25th is the boundary, because the 25th plus five is the 30th, which is the last day, and that still counts as early. I drive RunProgram with "{ENTER}" on both dates. For each one I check that the serwis log contains "CZY ZAMKNAC     Listopad '24  ? [T/N] N", that 24/12/as.dbf is not created, that BMR stays "11.24", and that ZAMKNIJ/R2024M11.TXT is not written. I clear serwis.log before each run so a match cannot come from the previous date.

The work outside the tests is in the close routine: it needs the year-boundary handling and the default chosen from the date. I should make sure the way "today" is injected into RunProgram reaches the date check the prompt uses.